The red "invalid code" line over the picture is painted by hand in the Win32 viewer, with its own size, padding and colour, in a private GDI routine. Its layout lives nowhere shared, so the Qt viewer and the diagram tests cannot produce or check the same box, and the two front ends can drift apart. I want the line described once, in shared logic, and painted by each viewer's ordinary diagram painter. It should still use the system's message font, as tooltips and message boxes do, and still appear at the same offset from the corner.

Today DrawCodeMessage selects the message font, measures the widened text with GetTextExtentPoint32W and builds a rectangle at kMessageMargin from the corner. The rectangle is the text extent plus 8 wide and plus 4 high. It fills that with a white brush and writes the text in RGB(160, 0, 0) at an inset of 4 by 2. None of that geometry is available outside this file. So the message cannot go through the Drawing/Label model that the legends already use, and no test can pin its layout down.

My plan is to have the shared code build the message as a Drawing through CodeMessageDrawing. It gets the message and a MessageFace carrying an em size, a line height and a width-measuring callback. It produces the same box: the width rounded up plus 4 on each side, the line height plus 2 top and bottom, and one red label at (4, 2), anchored at its top. That label needs a face that neither existing value covers. The diagram face is the wrong font, and the interface face is the legends' font, so I add Face::kMessage. Both painters must honour it. The GDI painter builds it from the system's LOGFONT at the label's size. The Qt painter starts from the application font and keeps it untouched when the pixel size already matches. To share the font lookup, I move the NONCLIENTMETRICS query into MessageFontLook in the GDI painter. For the fallback it now copies the stock GUI font's LOGFONT. MessageFont here becomes a thin CreateFontIndirectW over it.

On the Win32 side I keep WithFont and read the text metrics. I pass tmHeight minus tmInternalLeading as the size, because MessageFontOf uses the size as a negative lfHeight, which is a character height. I pass tmHeight as the line height, and measure with the selected DC so the extents match what gets drawn. The margin now comes from a shared constant, probably defined beside CodeMessageDrawing. I apply it by shifting the viewport origin and restoring the old origin afterwards. The old code filled a white background. Whether PaintDrawingGdi paints one for a drawing like this still needs a look, so the box does not silently lose its backing. An empty message still returns before anything is drawn.

A test of CodeMessageDrawing with a fixed fake face should pin down several things. The width should be the ceiling of the measured width plus 8, and the height the line height plus 4. There should be a single label at (4, 2) with colour (160, 0, 0), role kCodeMessage, face kMessage and a top line anchor. An empty message should give an empty drawing.